Every archive fuzzer harness repeats the same boilerplate: write the input to a temp file, build the extractor, select all members, point it at the file, run Test and swallow exceptions. This duplication is error-prone and makes harnesses drift apart. Share one path so each harness only states what is specific to its format.

Today the uudecode harness writes the input with FuzzInputFile and returns early if that fails. It then builds a TUUDecode and sets the file spec to "*.*". It installs an OnNextVolume handler that cancels any request for a continuation volume, sets the archive file, and calls Test inside a try that catches std::exception. The ARJ, ZOO, LHA, ARC, GZIP and TAR harnesses repeat this almost line for line, differing in callbacks and in whether they set the file spec. I am moving all of them onto a shared template, TestArchiveInput<T>, declared in fuzz_extract.h. It takes a name, an extension, the data and a configure callback, so the shared part of every harness shrinks to one call.

For uudecode, the "select all, decline next volume" setup becomes a reusable ChooseAllOneVolume helper rather than an inline lambda, because other multi-volume formats probably want the same thing. The helper must still set "*.*" and still set cancel = true, or the fuzzer could wait on a volume that never arrives. It must also keep the early return when the temp file cannot be written and keep catching exceptions from Test. A test should confirm that a truncated multi-volume .uue input still ends without hanging.